Several texts in the paid-tables journal, report results, day turnover, walk report and open-tables files are not picked up correctly by Qt's translation extraction. They are looked up at runtime under "TPaidTablesDoc" or "TOpenTablesDoc", but the extraction tool cannot tell that context, and some strings never reach the translation files at all. These messages therefore stay untranslated. They should be extracted under the same contexts that are used at runtime, with no change to their wording.

Each of these files has its own free helper in an anonymous namespace. It is called `tr`, `translate` or `translated`, and it forwards to QCoreApplication::translate with a hard-coded context. At runtime that works. But lupdate only sees the literal and the call. A bare `tr()` outside a class probably gets no usable context or draws a warning, and calls through `translate`/`translated` are not extracted at all. The open-tables file is worse: `texts({...})` and `group("Creation", ...)` pass raw `const char *` literals that are translated only inside the helper, so lupdate cannot see them as translatable. Adding QT_TR_NOOP markers everywhere would work, but it is noisy and easy to forget. Instead, in each file I declare a small local struct with Q_DECLARE_TR_FUNCTIONS(TPaidTablesDoc) or (TOpenTablesDoc) and call `Text::tr(...)`. lupdate understands this and assigns the right context, and the runtime lookup stays the same.

The context names must stay exactly as they are now, or existing translations stop matching. In the open-tables file I drop `texts`, and `group` changes to take a translated QString, so every title becomes a visible `Text::tr` call. The longer call names force some rewrapping. After that I still need to rerun lupdate and check the .ts files. A check should confirm that the extracted strings, such as "Report from %1 at %2" and "Table is locked", appear under the expected context, and that already-translated output is unchanged.